When the axis reader cannot open or query a touchscreen's event node, it returns errors whose English text is already written at that point. That text includes the node path, the strerror output and, on a permission failure, advice to run as root or join the input group. The front ends cannot word these failures their own way or translate them.

The wanted outcome is that these failures arrive as structured errors: the kind, the node involved and the OS error number. Each front end can then phrase the message itself. The same move is under way for the other desktop-mapping errors.

Right now EventNodeAxisReader's lambda handles three failures. The first is an open failure: if errno is EACCES or EPERM it returns kNoPermission with a message built from eventNode, strerror and a hint about root or the input group, and otherwise kNoDevice with the node and strerror. The second and third are the EVIOCGBIT and EVIOCGABS ioctls, which both return kTransfer with node plus strerror. All of that wording belongs to whoever shows the error, not to this reader. The errno itself is lost once it has been turned into a string.

ErrorDetail is gaining a set of desktop entries, among them kInputNode for "the event node (subject) failed with osError: opening or asking it". I'll use that one detail for all three failures. The kind tells them apart: kNoPermission or kNoDevice from open, kTransfer from the ioctls. The alternative is a detail for each case, but the kind already carries the distinction. A small helper in the anonymous namespace, NodeFailed, builds the Error with an empty message, the detail, subject set to eventNode and osError set to the errno. That keeps the three sites to one line each, like the NoPointer and NoOutputs helpers elsewhere. The open path has to keep the EACCES/EPERM test so that permission failures still come out as kNoPermission. At the ioctl sites errno is passed directly as an argument and nothing runs between the failed call and that read.

The front ends' message code probably needs a kInputNode case. It should render the node, strerror of osError and, for kNoPermission, the input-group advice, so users still get that hint. Tests should cover each failure: a missing node gives kNoDevice with osError ENOENT, an unreadable node gives kNoPermission with EACCES or EPERM, and every case gives kInputNode with subject equal to the path and an empty message.